Two problems on the minor-events page. When a word's spelling is wider than its field, its ink can show over the chooser beside the word fields, so the chooser looks different from how it looks next to a short spelling. And after I delete a step with backspace, clicking where that step's number used to be can still choose something, and the wheel then edits it. Both should behave as if nothing were there.

Today drawWordFields works one field at a time. For each k it restores the ground under that field's rows, draws the number with drawValueCell and the spelling with drawCentredText, then brings back only the part of the chooser that lies within that field's rows. Overflow from a long spelling is therefore handled row by row against a bottom computed once, and the chooser's look then depends on the spelling's length. I'd rather restore the whole band once, from the first number's top (130) down to the last spelling's bottom, draw all three fields, and then bring back the chooser over that band once, clipped to 80 + chooserHeight(list) + 2. To give the number box a fixed width measured once, I'll split a drawValueBox out of drawValueCell that takes an already measured width and height. The same split lets drawStepLine stop calling textWidth for every argument on every redraw: a small cache of widths for 000 to 999 is enough, and any value outside that range, which only a file can hold, is measured each time.

For the deleted step, the click zone set for its argument probably outlives the row. I still need to check how zones are cleared when the list area is redrawn after backspace. Tests should pin both cases. First, a click at 510,90 after deleting a step, followed by a wheel turn, must change nothing. Second, the black pixels in the chooser area must match between a 1-character and a 40-character spelling in vocabulary slot 7.